The web panes (the advertising bands and the consent dialog's logo pane) behave like a bare browser. A page that fails to load leaves the engine's own error page or a blank view. A right click opens the engine's context menu. If a pane's renderer process dies, the pane stays dead with no notice. These are advertising panes inside a game, so they should act like it. A failed page should give way to the game's logo page, once per navigation. If the logo page itself is missing, the pane should show its black frame without looping. A right click should open no menu. A killed renderer should reload its page once, and a second death should leave the pane empty. Each death should print one line on standard error, and the game should play on throughout.

Today each pane gets a plain engine view, built on the one off-the-record profile. The header comment states the policy directly: no result is examined and nothing is retried. The existing test pins that down. A closed loopback port fails once, with one load start and one load finish, and the game still plays. So whatever the engine shows on failure, its error page or nothing, ends up in the pane. Its context menu is live, and a renderer crash just leaves whatever the view last drew.

The navigator needs to know which page to fall back to, and the logo address already lives in `main` through `adressesWeb`. I'll pass it down. `NavigateurDiffere::module` takes a `pageLogo` and captures it in the loader. The module's factory signature gains a `const QUrl*`, and `NavigateurWeb` takes it in its constructor. The loading and handling could live in `NavigateurDiffere` instead, but the module boundary is there so the engine stays out of the main program. The reaction to load results and renderer deaths belongs with the engine, in a view subclass per pane (`VuePanneauWeb`), which replaces `QWebEngineView` in the hash.

The edge cases are about loops and counts. The fallback happens once per navigation, so a failing logo page must not trigger another fallback. If the logo page was itself the page asked for, its failure must not load it a second time. In both cases the pane should show its black frame, not the engine's error page. That means turning the engine's error pages off rather than painting over them. A renderer death reloads once. A second death before the next navigation leaves the pane empty. A fresh navigation resets both allowances. The window's key filter now sees engine-internal objects built without RTTI. `qobject_cast` there trips the sanitizer's vptr check, so that one cast becomes an `isWidgetType` test plus `static_cast` under `no_sanitize("vptr")`.

In the tests, the loader in `MoteurLie` must pass a logo URL, defaulting to the shipped page and overridable for the missing-page case. The two `module(...)` calls also need the logo argument. To check sequences exactly, I'll record `loadingChanged` steps as strings: started, failed, succeeded or stopped with the URL, with a note when the step is an engine error page. That catches both an extra retry and a stray error page in one comparison. A quiet period, `AttenteCalme`, waits long enough that a reload that shouldn't happen would have begun, since a new renderer takes a second or two.

The tests should pin down the following. A closed port and a 404 each give exactly started, failed, started logo, succeeded logo, with one request to the server, and a later navigation gets its own logo fallback. With the logo path in an empty temp dir, the first band's steps end on a logo failure and the second band loads the logo only once. Both frames grab all black, and copying the file in makes the next navigation show it.

For the context menu, a right click reaches the page, seen through `lastContextMenuRequest`, yet no popup or visible `QMenu` appears. For the renderer, killing it with SIGKILL reloads in a new pid. A second kill leaves one load start and a black pane, and standard error holds exactly the two expected lines. The game still deals five cards, and a new navigation again allows one reload.